The test code is not laid out the way the project's formatter would lay it out. Parameter lists are aligned to the wrong column, and several long calls are wrapped by hand in a different style. This includes the lookup for an archived copy of a recording, the check that touches a file's time, and the start of the write command. A formatting check would flag this file, and later edits would produce noisy, unrelated layout changes. The file should match the formatter's output exactly, with no change in behaviour.

The helper LostRecording has its third parameter indented further than the opening parenthesis, probably left over from a longer name or return type. Elsewhere in the test, long expressions are wrapped by hand. The std::find_if over the archive's entries breaks right after the opening parenthesis. The QVERIFY that opens the card file and sets its modification time splits the argument list across three lines. The argument list passed to write.start for the binary is broken in the middle of the braced list. None of this is wrong for the compiler, but it is not what the formatter produces. Any run of the formatter over this file would rewrite these spots and mix the noise into whatever real change comes next.

I am not re-wrapping by taste. I take exactly the layout the formatter gives. The parameter aligns under the opening parenthesis. The find_if call moves to its own line after the assignment, with the lambda kept inline. The QVERIFY condition goes on a fresh line inside the macro. The braced argument list stays whole on one continuation line. Hand-tuning would just drift again.

The only risk is changing meaning, so I check that every token stays the same and in the same order. Only whitespace and line breaks move. The lambda body, the comparison on section('/', 2) and the command-line arguments stay untouched. Other files probably need the same pass so the whole project formats cleanly. No new test is needed. The existing tests should build and pass as before, and a formatter check over the file should then report nothing.